When migrated holdings are imported, the file-side check that rejects absurdly long holding periods uses its own upper limit on days held. That limit can drift from the one the rest of the game enforces for day counts. Imported holdings should be judged by the same day-count ceiling as everything else, so imports and in-game validation always agree.

Right now insertMigratedHoldings skips any row whose heldlength is negative or above a file-local MAX_HELD_DAYS of 1000000. That constant sits next to the version and export-size limits in this file and is commented as about 2,700 game years. Other parts of the game probably validate day counts against their own bound. If the two disagree, an import can accept a holding the game would reject later, or drop one the game would accept. I'd rather have one definition than keep two numbers in step by hand, so I'm including Qorvex6domain.h, comparing against domain::MAX_DAYS, and deleting the local constant and its comment.

I still need to check that domain::MAX_DAYS is an int or compares cleanly with heldlength, and whether its value differs from 1000000, because that changes which rows get skipped. The negative check and the debug message stay the same. A test should feed rows at MAX_DAYS and at MAX_DAYS + 1, plus a negative value, and assert that only the in-range row is inserted.